Filling in a driver's missing details from a chat document currently lives in the messages dialog. Code elsewhere, such as the complaints page, that needs the same fallback must then depend on that dialog. The helper should sit with the other chat-building code so these callers no longer need the dialog.

withChatDriver is defined in the messages dialog file and declared in its header, beside showMessagesDialog. It is a pure function. It takes a DriverModel and fills id, nome, imagemPerfil and firebaseMessagingToken from the ChatModel wherever the driver's own field is empty. It has nothing to do with painting or overlays. Any caller that wants this fallback, probably the complaints chat flow, has to include the dialog header just for it. The file next to newChatWith already holds chat-model helpers that map between company, driver and chat. That is the natural home for it, rather than a new utility file.

I'll move the definition and its comment verbatim, so behaviour is unchanged. That includes the case where the driver record could not be read and every field comes from the chat. Then I'll drop the declaration from the dialog header and the now-unneeded dialog include in the complaints page. Callers of withChatDriver in the dialog file will need the chat-helpers header included. An existing test of the fallback should keep passing. One worth having pins down that non-empty driver fields win and that empty ones take the chat's values.